The help description for the sheet export command has one source line that runs far past the width the other lines of that text keep. It should be rewrapped to match its neighbours, so the source reads consistently and the formatter or line-length check stops complaining. The help users see must not change.

In addSheetExportCommand, the long description is built from adjacent string literals, each kept to a similar width. One literal, which says every text stays text and only entry numbers are numbers, runs well past that width, probably because a sentence was inserted later without rewrapping. Since adjacent literals concatenate at compile time, I can split it into two literals at a word boundary and keep the rest as it is.

The one edge case is spacing at the join. I split after "entry" and keep the space at the end of that first literal, before "numbers are numbers", so the joined text reads exactly as before, with no doubled or missing space. The words "An XLSX " still end the second literal and are left as they are, so nothing changes for the user. Nothing else needs to change. A test that compares the command's help output would pin down that the text is identical, and a build with the line-length or format check would confirm the source fits.